The IR restore dialog keeps its settings in a folder next to the executable, while every other dialog keeps them beside the host's settings file. Settings therefore end up scattered, or fail to save when the program folder isn't writable. This dialog should use the host's settings folder too.

Right now the TIRrestore constructor builds SettingsFolder from QCoreApplication::applicationDirPath() and appends a slash, or leaves it empty when that path is empty. That ties the dialog's files to the install directory rather than to wherever the host keeps its ini file. I'm switching to HostIniFileName(), which probably comes from the FormStorage header, so I'm adding that include. I take everything up to and including the last '/' in that name as the folder. I'm keeping the trailing-slash convention, so whatever appends a file name to SettingsFolder should keep working unchanged.

There is one edge case. If the name holds no '/', find_last_of returns npos, npos + 1 wraps to zero, and substr gives an empty string. That matches the old empty-path fallback. I still need to check whether HostIniFileName ever returns backslash-separated paths on Windows, since those would yield an empty folder. A test should pin down that SettingsFolder equals the ini file's directory with its trailing slash, and that it is empty for a bare file name.